In the English interface, some menu items and buttons show Japanese-style mnemonics, with "(&X)" placed after the word instead of an underlined letter inside it. The language menu is one example: it shows "English(&E)" whatever language is running. English texts in the main window and the spectrogram window should underline a letter of the word itself, as English users expect. The English language item should read "&English". The Japanese run should keep the template's texts.

At the moment BuildLanguageMenu passes "日本語(&J)" and "English(&E)" as fixed literals, while the "System" item next to them already goes through Tr. So the English run still shows the Japanese form for those two items. My fix is to wrap both in Tr and give them English translations: "&English" for the English item, and probably something like "&Japanese (日本語)" for the Japanese one, so each name keeps its own spelling. Writing special cases in code would be the wrong place for this, because the mnemonic style belongs to the language and the translation table already decides it. The menu's comment needs updating to describe the custom in each language.

The test should do more than check the one item. In EnglishTextsFitTheirControls I open the spectrogram window with OnViewSpectrogram so its children exist. Then I collect the text of every QAction and QAbstractButton under the dialog and under m_spectrogram, and check that none matches "\(&.\)". That catches any other leftover "(&X)" in the translations, not only the language items. I also assert the English language action's text exactly. That needs QAbstractButton and spectrogram_window.h included. The Japanese test keeps the template texts, so the items there must still read "日本語(&J)".